When a desktop notifier gets stuck, Notify should not leave it running. A notify-send that sends its output streams elsewhere and then hangs is, it seems, not killed at the time limit, and it stays alive well past it. Notify already promises never to fail. A hung helper should also be killed and reaped within the limit so that no stray processes build up. A regression test should cover this.

Notify runs notify-send under a time limit. The existing tests only cover a missing opener. My guess is that the limit is tied to the child's output streams, so once a child closes or redirects stdout and stderr, the watch ends and the process is never killed. I want the deadline to apply to the process itself: kill it at the limit and then reap it, whatever it did with its descriptors. Watching for pipe EOF is the obvious approach the code suggests, but it cannot tell "finished" apart from "stopped talking". Reaping matters because a zombie still answers kill(pid, 0).

The test puts a fake notify-send in a temporary directory at the front of PATH. It restores PATH once the fake's pid is known. The script writes its pid to a file, sends stdout and stderr to /dev/null, and execs sleep 60, so the pid stays the same. The test polls the pid file, up to 250 times at 20 ms, and accepts it only once the trailing newline is there so it never reads a partial write. It then polls kill(pid, 0), up to 150 times at 100 ms, which leaves some slack over the 12-second limit but is far short of the sleep's minute. A failing run must not leave the sleeper behind, so the test sends SIGKILL if the process is still alive. This needs signal.h.